Connecting to Oracle over TLS through the SSH tunnel does not work. With TLS on, the logon dialog gives a server such as tcps://db.example.test:2484/FREEPDB1. The tunnel code only understands plain host:port:service strings, so the scheme's colon throws it off.

Even when the address is rewritten to the tunnel's local end, the server certificate would be checked against 127.0.0.1 instead of the host the user typed. That makes TLS through a jump host fail.

Wanted: TLS logons through the tunnel connect, and the certificate is verified against the real database host.

RouteThroughTunnel handles two cases today. When the connection has an explicit Port(), it points the tunnel at that port. Otherwise it splits Server() on colons and takes the host and port from the parts. It opens the tunnel and writes back 127.0.0.1 and the local port, joined with colons. A tcps://host:port/service string does not fit the second case, because the "://" adds a colon and shifts every part. A bare tcps://host/service has no port part at all.

I plan to check for a tcp or tcps scheme (any letter case) first, but only when Port() is not positive. I take the host:port between "://" and the next slash and split it at the last colon. With no colon, the port defaults to kOracleListenerPort. With a colon but a port that is not a number, the port becomes 0. Then I rebuild the string as scheme plus 127.0.0.1:localport plus the original /service tail, if there is one, and return early. This keeps the older colon path untouched for the other formats.

The certificate problem needs the Oracle transport to know which host sits behind the tunnel's local port. I will record that through SetOracleTunnelHost in the new branch, and also in the existing colon-split branch (using the trimmed parts[0]). That way both routes keep the real name for TLS verification.

A test should drive the Oracle logon dialog with TLS and a fake tunnel aimed at a test server. It should check three things: DestPort is the typed port, the rewritten server is tcps://127.0.0.1:<local>/FREEPDB1, and the connection succeeds with the certificate checked against the typed host.